The monitor window ("监听活动串口") shows the bytes it captures and nothing else. While listening, I can't see what the line itself is doing: the CTS/DSR/DCD/RI signals, or how many framing, parity, overrun and break errors have happened. I also can't keep a record of when each batch of bytes arrived. I'd like the monitor to show the line state live as events come in, without stopping the capture. I'd also like a "保存日志" button that writes every received batch with its time in milliseconds to a text file, so timing problems on the line can be studied afterwards. The execution window should get the same two features.

Today the monitor window is built from a definition, the active port number, a serial port factory and a parent. The test fixture builds it the same way. The capture it owns only records bytes. Nothing timestamps each arrival and nothing displays the port's line state. The port double can already raise `commNotified`. Probably, though, nobody downstream turns line events into anything visible, so a CTS change or a framing error goes unseen while listening.

To timestamp batches, the capture needs a time source. Reading the wall clock directly would make the test depend on real time. So `MonitorWindow` gets a `Clock&` before the parent and passes it to `MonitorCapture`. In the test fixture a `VirtualClock` member goes just before the window. That way the clock is still alive whenever the window is, and the test can step time with `advance`. Both windows should share the file chooser, the error messages and the line format, so they should not each write the file themselves. I'll put one shared saving helper in its own header and use it from both. The line state should also be a reusable panel with the object name "LineState". It should show four lamps and four counters and be connected to the port's `lineStateChanged`, rather than painted into the monitor canvas.

Listening must not stop when a line event arrives. Injecting a line state with CTS and ring set, framing at 2 and breaks at 1 should raise four comm events: break, framing, CTS and ring. After that, only the CTS and Ring lamps should be lit, the counters should read 2, 0, 0, 1, the capture should still be listening, and no message box should appear. To test the lamps I'll sample the centre pixel of each lamp pixmap and compare green against red. That avoids depending on an exact colour value.

For the log, the test points the chooser at a path under a missing folder first. The click comes while still listening, and the save must fail with a message starting "保存日志失败：". With a good path the file should begin with the window title plus the settings, "# 监听活动串口 9600,奇,8,1". After that I skip a couple of header lines. The test then feeds "AB" at 15 ms and CR LF 2000 ms later. The entries should be one per batch, in seconds with three decimals, right-aligned, tagged RX and with spaced hex bytes. The file ends with a newline. One edge case: an imported Dax capture has no times. Saving after an import should refuse with "还没有带时间的收发记录可以保存！" rather than writing an empty file. The test covers that by stopping, importing "xyz" and pressing SaveLog again.

Other code has to follow. Every place that builds `MonitorWindow` needs a clock passed in, and the real caller probably wants a steady system clock. The execution window gets the same panel and button. Its save button must be disabled when there is no port, since the log comes from the engine. It also needs its own default file name. There, the panel should read "-" and be disabled while the port is closed. For a device that cannot report its line state, it should show the "不可用" notes in place of lamps and counters.

The test restores the log chooser with a scope guard, so a failure doesn't leak into later tests. Also, the failure path must report through the message recorder rather than a real dialog, otherwise the test would block.